The verifier gives its results only at the end or as log lines. There is no way to watch a long run live from a monitoring system. We want yebverify to be able to serve Prometheus metrics over HTTP while it runs. The metrics should be off unless a port is given, and served on 127.0.0.1 unless an IPv4 address is given. A bad port or address should be reported at start, like any other setup error.

Today ParseOptions knows --json-out, --junit, --host and the rest, and VerifyOptions has nowhere to keep a metrics port. UsageText and HelpText also say nothing about metrics. I want two new flags. --metrics-port reads its text with ReadInteger bounded to 1..65535, and on failure it gives an error that quotes the text the user typed. The value is stored as an int in options.metricsPort, where 0 means no endpoint. --metrics-bind stores its string as given, with 127.0.0.1 as the default. I don't check the address inside ParseOptions. main parses it with platform::ParseIpv4 just before it starts the endpoint. That parser now lives in the socket code because the driver's /MetricsBind and /Bind options need it too. If I parsed the address in both places, the two could drift apart.

The usage line puts --metrics-bind inside the --metrics-port brackets to show that it only matters when a port is given. I don't enforce that pairing. A bind given without a port is probably just ignored, and I should check that this is fine. A test should pin down several cases: port 0 and 65536 are refused, a non-numeric port gives the quoted message, 1 and 65535 are accepted, the bind string is stored as typed, and with neither flag the defaults stay at port 0 and 127.0.0.1. The help text needs both entries so that its layout stays consistent.